The simulated desktop used by the tests cannot drive several things the real Windows platform now supports. It cannot move a form onto the monitor under the pointer. It cannot simulate another copy of the program starting and handing over its command line. It cannot drop a file from Explorer onto a form. When Enter presses a button, it does not pass on the modifier keys, so Ctrl+Shift+Enter looks like plain Enter. Tests need to exercise all four behaviours the way Windows would.

Today `pressKey` finds the target button, usually the default button, and raises Click with empty arguments. Meanwhile `Win32Platform::onCommand` now fills `args.shift` from `shiftState()` for buttons, so a handler there can tell that Ctrl+Shift with Enter asks for more. To match it, I pass the `shift` that `pressKey` already receives into the Click's `EventArgs`. For moving a form to the pointer's monitor, I don't write a separate simulation. I call the shared `placeOnPointerMonitor` with the form's pixel rectangle, `pointer_` and `monitors_`, as the Win32 side does. That way the tests check the real placement logic and not a copy of it. I also record the call, like the other form operations. The rectangle comes from a new public `formRect`, which takes the form's left and top plus its twips size divided by `twipsPerPixelX()`. Tests can then also check where the form ended up. Only `left` and `top` are written back, since the Win32 side moves without resizing.

The other two are thin helpers. `startOtherCopy` raises OtherCopyStarted on `frmPyxtern`, the launcher, with the command line in `args.text`. `dropFile` raises FileDropped on the given form with the path. Both use an empty control name. Elsewhere I still need to add the `pointer_` and `monitors_` members, with the default single monitor that the header comment promises. I also need `handOverToRunningCopy` and `expandEnvironment`. Tests should pin down four things. A form on another monitor lands inside the pointer monitor's work area. The shift state reaches the Click handler. Both new events carry their text.